The before-conversion and after-conversion frames on the main window look wrong. Their captions and borders do not line up with the twips-positioned controls inside, so the first row crowds or overlaps the caption. Both frames should have their caption on the top border line, with the first row just below that line, as the layout intends.

In buildControls the controls inside frmBeforeConvert and frmAfterConvert are placed at fixed twips offsets, for example the unit label at twipsRect(180, 540, …) and comAfterConvUnit at twipsRect(780, 480, …). Those offsets assume a classic frame, where the caption sits on the top border and the usable area starts just under that line. A QGroupBox in the default style reserves its own caption height above the border, and that height depends on the style, so the frame's geometry no longer matches the offsets.

Rather than moving every child's coordinates, I fix the frame's look with one shared style sheet applied to both group boxes. It gives a thin palette(mid) border with a small margin-top and puts the title in the margin subcontrol at the top left, nudged up so it straddles the line. Using a palette role keeps the border right under dark themes. The style sheet is set on the two frames only, not on the window, so other widgets keep the native style. Whether the children still come out right I have to judge by eye. A check should be that the first row of controls in each frame clears the caption and the caption sits on the border.